The main window reaches the title editor, the table editor, the link progress dialog and the import preview through program-wide global pointers that the startup code fills in. Because of this, the window cannot be built or tested on its own, and tests have to go through a global. I want the window to be handed the dialogs it opens when the program starts, without owning them. A command whose dialog was never handed over should simply do nothing. The status and report text it is given should be plain Qt strings rather than codepage-encoded byte strings.

Today TPrjForm opens its dialogs through globals such as EditDlg, EditTabForm, LinkDlg and ImportDlg. The startup code creates these right after the main window. Tests also reach the window through the global PrjForm, so the header and the rest of the app depend on a shared declarations header. ShowLinkStatus takes std::string message and label, which probably means codepage-encoded text converted at the boundary by helpers like ToQt. ReportWriteResult takes a signed int8_t versionId.

The cause is the hidden global wiring. I want the dialogs to be explicit state of the window. I'll add a small struct of non-owning pointers, one per dialog, with a setter and a getter, and store it in windows_. Startup still creates the dialogs once, keeps its pointers private, and hands them over. The alternative is passing the dialogs to the constructor. That fails because they are parented to the window and so must be created after it; a setter after construction fits that order. Creating the dialogs inside the window is the other option, but then tests lose the ability to leave one out. A null pointer has one meaning everywhere: the command that needs that dialog returns quietly. That gives a window with no dialogs a defined behaviour, which matters for tests that build the window bare.

While I'm in these signatures, ShowLinkStatus moves to QString, so callers stop encoding and decoding. ReportWriteResult takes an unsigned versionId, probably because a firmware id is a raw byte and should not go negative. It also takes the done text, and it shows one box with that text and the notice the firmware calls for, or no box when it calls for none. The system commands (read, write, delete) repeat the same sequence: skip during the lock-out second, let a prepare step refuse, set status text, run the modal session on the LinkDlg, show the outcome, report, and restart the lock-out. I'll factor that sequence into a private RunSystemCommand that takes std::function pieces. The commands then differ only in the parts they supply, and a missing LinkDlg is checked in one place.

Elsewhere, the startup code has to call the setter. Includes move to Qtext and editor/Feditdlg, and tests switch from the PrjForm global to an accessor. Tests should pin down four things: the getter returns exactly what was set; each command does nothing when its dialog is absent; the lock-out second suppresses a repeated command; and ReportWriteResult shows the done text together with the version's notice in a single box.